Modal dialogs built on the shared Win32 dialog base always close on Escape, the close box or a Cancel button, with no way for a subclass to veto it. Messages other than commands and colour changes cannot be handled either, so subclasses cannot, for example, colour static text. Both should be possible.

Today TWin32ModalDialog::DialogProc returns FALSE for anything that is not WM_COMMAND, once the system-colour case is handled. On IDCANCEL it calls EndDialog unconditionally, so only the OK path, through Confirm, can keep the dialog open. A dialog that wants to ask "discard changes?" on cancel, or to return a brush from WM_CTLCOLORSTATIC, has nowhere to hook in. I'll add a virtual Cancel that mirrors Confirm and defaults to true, so current dialogs behave the same. I'll also add a generic OtherMessage hook that returns whether it handled the message and passes the dialog-procedure result through an out parameter. That is needed because WM_CTLCOLORSTATIC expects a brush handle back, not TRUE. A separate virtual for every message would bloat the base class, so one catch-all is better.

The IDOK branch changes too. Today a refused Confirm falls through to Command. With explicit braces it will return TRUE instead, so OK and Cancel are symmetric. Tests should check three things: a Cancel returning false keeps the dialog open, the default still closes it, and an OtherMessage result reaches the caller unchanged.